When a client sends a transfer insert (setInsereServidor on the export object) and then its verification (getVerificaExportacao), the server decodes the same large packet array twice. That wastes CPU and memory on big transfers. The verification should reuse what the insert already decoded, within the shared memory budget.

Right now the session posts each call to the worker pool and calls executeCall with the app, the input, the limits and its reservation. The session has no server-wide place to hold anything between calls, so the verification decodes its trailing packet array from scratch. The cache has to live at the server level, next to the MemoryBudget it charges, because the insert and the verification may come on different connections. SessionShared already carries references to the budget, the workers and the connection count. I'm adding a PacketArrayCache reference there as well and passing its address to executeCall, whose new pointer parameter defaults to null so other callers keep today's behaviour.

The Impl has to build packets from budget before the shared struct is built. The member order, with budget before packets, gives that. The session itself needs nothing more.

Tests should check three things. An insert followed by its verification through the HTTP server leaves the cache empty. A verification whose bytes differ still decodes normally. Under a tight budget, keep gives up rather than failing the call.